MainWindow keeps its own copies of the fitness station's poll state (comi, askNum, containerFlag). These copies are refreshed after every tick and every read, but the session object already owns that state. Remove the duplicate so the session is the only holder, and the window can no longer drift from it or carry dead fields.

Today MainWindow declares comi, containerFlag and askNum, which the constructor sets to zero. After each m_fitSession.tick() in checkFitstate and each m_fitSession.receive() in getFitData, syncFitState() copies the session's values into those fields. The header comment says they only mirror the session. In the lines I have, nothing in the window reads them: checkFitstate and getFitData act on the tick and receive outcomes. The mirrors are dead weight, and a place where a future reader could trust a stale copy. I still need to search the whole project for any other reader of these fields before deleting them.

I could keep syncFitState and make it cheaper. But there is nothing to sync into once the fields are gone, so I remove the fields, their zero setup in the constructor, syncFitState and both calls to it. I also reword the comment above m_fitSession so it says the session holds comi, askNum, containerFlag and the collected text. Behaviour does not change. Existing session tests, if any, should still pass, and the window build will catch any reference I missed.